In the main window, the Parameter Settings, Company Definitions, Department Definitions and Section Definitions entries are still disabled, as if their windows did not exist yet. The parameter window and the section-code window already exist and are able to edit these tables, so users have no menu path to data they need to maintain. These four entries should be enabled and should open the matching windows. The department entry's label and window title should use the term set under "departman" in the "ayarlar" section of the ini file, for example "Birim", in place of a fixed word.

Today the test of the main window's entries lists only Kullanicilar, VeritabaniGuncelleme, Hakkinda and Cikis as enabled. The four definition commands are not asserted enabled there, and nothing checks what they open. The application object already holds Thesapform and Tkullaniciform pointers. I am giving it a Tbolumform pointer as well, plus a girdileriBagla step that connects the main window's entries to the windows built in olustur. The parameter form opens as Tparametreform. Company, department and section share one Tbolumform, which probably switches mode per entry and sets its title to match: "Şirket Kodları", a department title taken from the ini term, and "Bölüm Kodları".

Building the wiring next to where the windows are created is better than having Tanaform know how to construct each form. It keeps the main window unaware of the concrete window classes. It also fits the existing pattern, where entries become enabled once their window exists. The department term is the edge case. With "departman=Birim" in the ini, the menu text has to read "Birim Tanımları" and the window title "Birim Kodları". So the term has to be read before the entries are labelled, and I still need to check that reading happens before girdileriBagla runs.

For tests, the existing enabled-entries loop gains ParametreAyarlari, SirketTanimlari, DepartmanTanimlari and BolumTanimlari. A new test, entriesOpenTheirWindows, writes "Birim" into the ini and logs in. It captures every modal window through run.onOtherWindow, recording class name and title and accepting each one. It then triggers the first entry of each of the four commands and compares the recorded list in order. It checks the department entry's text and that run.dialogs.shown stays empty. An empty list means none of the four entries falls back to a message box or error dialog in place of opening its window.